When a codeplug is read from a blank radio, its band record carries 0xFF bytes where the model code belongs, and the decoder copies that into the codeplug. A file saved afterwards then names no known model and will not open again. Such reads should keep the selected model's own code, so that the saved file can be reopened.

Today the RecordDecoder starts the codeplug with the selected TMacType's Code. On a Band record it then overwrites modelCode with whatever TBWriteRead::DecodeBand returns, with no check. From a blank radio that value is 0xFF filler, and it probably ends up in the saved file. On the next open, DataFile::Decode presumably looks the model up in the catalogue by that code and finds nothing. The fix is to accept the record's code only when the catalogue knows it. So the decoder takes the TMacList, and the band case only overrides the code when FindByCode on it succeeds.

I could guard against 0xFF alone, but checking the catalogue also covers any other code it does not know, and the catalogue is the very test the reopen path cares about. The band text and limits are still decoded as before. The constructor and its one caller in DataFile::Decode have to change, along with the header comment. A test should decode a band record whose model code is 0xFF and check that the result keeps model.Code, and decode another with a valid catalogue code and check that this code is used.